The sync end-to-end tests click and read the window at hard-coded pixel positions: tree rows at fixed heights, the editor rectangle, the sync button, the history window's version rows and Restore button, the delete confirmation, and the account dialog's message area. Any change to the skin, the layout or the row height breaks these tests even when syncing itself works. The tests should find each part of the main window, the history window and the account dialog where it actually is, so they keep passing through layout changes and fail only when syncing breaks.

Today this file carries its own map of the window at 100 %. The sync button is at kSyncX and kToolY, and the editor is the fixed rectangle kEditor. The history window uses kVersionsTop and kVersionHeight for its rows. Rows of the tree come from kRowTop, kRowHeight and RowY imported from e2e. Clicks land at magic points such as (120, RowY(n)) for a row and (600, 200) for the text. The delete confirmation is clicked at (682, 259), and Restore at an offset from the window's bottom-right corner. Row menus are picked by index, so 0, 1 or 2 means rename, delete or history depending on which menu is open. That is hard to read and breaks when entries are reordered.

The cause is that nothing ties these numbers to the widgets. The other e2e file has the same problem, and I am moving it to app.Find lookups by object name at the same time. In this file I do the same. The editor comes from "Quorvel/editor" and the sync button from "Quorvel/tool_sync". The history parts come from "History/version_2", "History/preview" and "History/restore", each looked up within the window rect. The account message comes from "Account/message" inside the dialog. For tree rows I use e2e::Row and RowMiddle. Text clicks go through InText, confirmation through ConfirmQuestion and Confirm, and clicks in other windows through ClickIn. PickFromRowMenu takes an entry name such as "rename", "delete", "history", "new_folder" or "new_note". OpenAccountDialog no longer needs the item index.

I could keep the constants and derive them from a scale factor. That still bakes in the layout, though, and asking the running program is the more honest source. The notice band stays a fixed kNotice rect for now. Its colour test still works as a pixel count, and there is probably no named widget for it yet that I want to rely on. The header check at QRect(262, 42, 300, 30) also stays as it is.

Timing needs care. A row from a server listing may not exist yet when I look it up, so RowText asks e2e::Row with kLong to wait for it. WaitForRow therefore resolves the rect once, before grabbing. The lambdas passed to GrabUntil capture rects and points computed up front, such as editor = Editor(app) and at = InText(app). That way each frame in the loop is not a new query. The rename box is found from the row's rect plus an x offset, through InRenameBox, once the menu has been picked. For the history list, the text of the second version is the version_2 rect inset by adjusted(8, 8, -21, -8). The preview area is derived from the preview widget's rect instead of from the window width.

The old helpers disappear with this, namely RowName, kEditor, the history constants and the using lines for kRowTop, kRowHeight and RowY. The shared header has to provide the new helpers. I still need to check that the program gives every widget I name the object name I expect, and that the menu entry names match what PickFromRowMenu resolves.

The tests keep pinning down the same behaviour. A note travels between two machines, including rename, delete, history restore and folders. An outage loses nothing. An open note never overwrites the other machine's text. A refused password is shown in the account message. The expectations and their thresholds stay as they are. Only where the tests look changes, so a layout change should no longer make them fail.